The overview comment at the top of the step-preparation header no longer matches what preparation does. It lists only the first few rewrites: integer operator calls, same-type numeric copies, boolean jumps, a few fusions and no-op folding. Newer step kinds go unmentioned. It also does not say that an interrupted run stops at the same instruction as an unprepared one. Readers depend on that summary to understand the dispatch loop and to check the budget guarantee, so it should describe the current behaviour accurately and use consistent wording.

The header opens with a summary of how each canonical instruction index gets a prepared step. That summary predates several of the step kinds now in `StepOp` and in the `kDispatch` table. These are `DecimalArith` for real arithmetic, `int_to_decimal` for copies from integers into reals, `NullCheck`, the `*_copy_loop` fusions that join a body's last assignment with the loop step, and `call`/`call_object` for the general call path. I'll extend the bullets to cover each of them. Real addition, subtraction and multiplication call the decimal operation directly. Integer-to-real copies become stores. A null check is a test. The last assignment of a loop body fuses with the loop step. Every other call gets its argument vector laid out once. I'll also mention that a step continuing at a jump continues at the jump's destination. I should still confirm in the preparation code that this threading is actually done before I document it.

I'll sharpen the budget paragraph too. The point of counting `cost` in canonical instructions is that the handler is asked after the same count. By the same reasoning, an interrupted run stops at the same instruction. That is worth stating because it is what keeps preparation invisible.

The `ForTest` comment and the matching comment on the loop-head helper both say "v = counter". That name is unclear, so I'll write "var" in both places. In the dispatch loop, `static_assert` checks only the number of labels, not their order. So I'll reflow the table into aligned columns and add a note that it has one entry per `StepOp`, in enum order. This is documentation and layout only, with no behaviour change, so existing tests should pass unchanged. A test that walks each `StepOp` and checks its label would guard the order, which the assert cannot.